FitInto gives wrong results when a rectangle's extents sit near either end of float's range. In zoom mode, a rectangle of 2e38 by 3e38 fitted into a 1e38 square should come out about 1e38 by 1.5e38, but it overflows. In maintain mode, a tiny rectangle fitted into a huge area, or a huge one into a tiny area, gives garbage or returns the rectangle unchanged. Every fitted extent that float can hold should come out right, for both arZoom and arMaintain.

FitInto works in float everywhere but its precision check. The products it forms are e*r, h*o, h*o/e and e*r/h, and the quotients are h/r and e/o. Any of these can leave float's range while the final fitted extent is still an ordinary float. With 3e38 by 1e38, the product e*r overflows to infinity, so both the narrow test and j go wrong. With 1e-20 by 2e-20 inside 1e30, the ratio h/r underflows to zero. The present code then takes the `j == 0` guard and returns *this unchanged, which is a wrong answer rather than a fitted one. The precision check already casts to double for its ratio. I will hold e, h, o and r as double for the whole calculation and narrow to float only when filling result. Two alternatives come to mind: reorder the arithmetic, for example dividing before multiplying, or scale the inputs first. Double's exponent range covers every product and quotient of two float values, so it is simpler and cannot overflow or underflow here.

The `j == 0` guard then goes away. The earlier IsEmpty checks leave both extents non-zero, and in double their quotient cannot underflow. I will leave a comment stating that. The flips for a negative area width or height stay as they are. Tests should cover zoom narrow, zoom wide, zoom into an upward area, and maintain both tiny-in-huge and huge-in-tiny. They should compare with a relative tolerance, because the expected extents go down to 1e-21.